The reference box and the frames aligned on it subtract different dark planes. When dark subtraction is on, the reference takes the blue plane off its box levels, while frame alignment takes off the green one. Frames are therefore compared against a reference whose levels were corrected differently, and a monochrome stack is corrected with the wrong plane. Reference and frames should subtract the same dark plane, the green one, which is also the plane a monochrome stack subtracts. The reference tests should pin this down.

Today darkPlaneFor on the reference side reads section.DarkPlanes[2], the blue plane. The FrameAlignment constructor reads section.DarkPlanes[1]. With darkSubtract on and a dark frame that covers the picture, the reference box and every aligned frame end up with different levels taken off. The difference score compares these mismatched levels. I am putting one helper, alignmentDarkPlane, next to boxLevel in the reference header and having both call sites use it. That is better than just changing the index in one place, because the two can never drift apart again. I choose the green plane because a monochrome stack also subtracts that one. The coverage check stays the same on both sides: the reference uses the plane only when xCount and yCount reach the readable area, and otherwise warns that the dark frame is left out.

The reference tests currently encode the blue choice, so they need updating. In the box-level test I swap the plane contents, so that plane 1 holds 1280, a dark level of 10, and plane 2 holds 5000. That way a regression back to blue shows up as a wrong level. I am also renaming the test from "BlueDarkPlane" to "AlignmentDarkPlane". The expected values stay the same, since the subtracted level is still 10.

In the warning test, the undersized 2×2 plane has to move to index 1. Otherwise the check would look at whatever plane 1 holds and might not trigger the "left out" warning at all. An alignment-side test should probably also confirm that frames take off the same plane, but that belongs with the align tests.